Automatic rating sends every due order's rating in one burst. The seller's input waits until the whole burst ends, and the orders go in list order, not by how close each is to losing its rating. Ratings should go out a few seconds apart, at a varying pace, with the seller able to work in between, and the most urgent orders should go first. Sellers also need a way to exclude chosen buyers from automatic rating. Those buyers' rows should be visibly marked, skipped by the tick, and removed once their rating period has passed.

Right now `autoRateTick` stops its own timer with `setInterval(0)`. It walks the pending list by index, refreshes each row's days-left cell and rates every row under the threshold right away. At the end it restarts the timer with `autoRatePeriodMs`. Stopping the timer is the only thing that keeps ticks from overlapping, and it works only because nothing else gets to run in the middle. The index walk works for the same reason: no row can move except through the loop's own `deleteRow` or the rating it awaits. The ratings go out in list order, with no gap between them.

To put a pause between ratings I have to await `c.handlers.pause` with a random length between `autoRatePaceMinMs` and `autoRatePaceMaxMs`, drawn from `state.random`. There is no pause before the first one. During that await the seller's input and the other handlers run, so both old assumptions break. First, the list can change under me: rows can be rated by hand, deleted, or their buyer can be put on the hand-rated list. So I won't keep indices across an await. I'll collect the due orders up front as id plus days, and before each attempt look the row up again with `findRow`. After `rateDueOrder` I look it up again before deleting it. Second, a lapse, the seller's pause or another account's login can happen during the pause. So I re-check `autoRateEnabled`, `sessionInterrupted` and `sessionNumber` against the session I started with, both before and after each pause, and stop if any of them changed. `staysAndHold` still ends the round, as the old `holdRequests` did.

To order the work, I'll sort the collected orders by days left with `stable_sort`, so orders with equal days keep their list order. The fewest days go first, so the pace can't cost an order its rating. Collecting first also keeps the days-left refresh for every row in a single pass, as before.

For overlapping ticks, I could keep stopping the timer, but then it would be stopped for the whole paced run. Restarting it from a coroutine that may bail out early is fragile too. I prefer to leave the timer alone and guard instead. If a tick fires while one is running, it sets `autoRateWaiting` and returns. The running tick loops while that flag is set, so at most one waiting tick is kept and it runs right after the current one. The `ratingRetries` cleanup and the summary stay after the loop, with totals added up across rounds.

For hand-rated buyers, `ratedByHandOnly` checks the buyer-name cell against `state.handRatedBuyers`. An empty name never matches. `markRatedByHandOnly` sets or clears each row's note so the rows show it. The window menu calls it too when the seller toggles buyers. `dueOrders` skips these rows, and deletes one only when its days go below zero. The tick marks rows again at the start, because new rows may have come in. Other parts have to exist as well: `setRowNote` on the order list, where the memory list probably keeps the note as one extra cell; the new state fields; the pace constants; the note text; and header declarations for the two functions. I still need to check that those fields start cleared.

Tests should cover these points. Due orders are rated in order of fewest days left. There is a pause between two ratings but none before the first. A session change or a disabled switch during the pause stops the round. A row deleted during the pause is skipped without an error. A tick that fires mid-run returns at once and runs exactly once afterwards. Hand-rated rows get the note, are never rated, and are deleted only once their days left go below zero.